In a Ramsch game, a person who picks up the skat can press Suggestion in the push bar and then Finish. If they do this quickly, pressing Suggestion twice and then Finish while the suggested cards are still sliding, the exchange goes wrong. A second suggestion can grab cards that already lie in the trick row, and the push can happen before the swap has finished. The wanted outcome is that the repeated suggestion is refused and the early Finish takes effect once the suggested cards lie. The game should then play through to its normal Ramsch result. The Ramsch road tests should cover this.

The Ramsch road tests drive fixed deals through a script of answers, one letter per dialog. When the end-of-swap bar opens, the driver expects only 'x'. It then clicks two cards with PushTwoCards and sends IDC_FINISH_SWAP synchronously. Nothing exercises the Suggestion button in that bar. So nothing catches the case where the suggestion is still animating its two swaps and another command arrives.

The cause is in the frame. In Ramsch, OnSuggestSkat calls person.SuggestSkat, whose slides wait for the clock, so other commands can be handled meanwhile. A second Suggestion would see two cards in the trick row again and start a new pair of swaps over cards that belong to the first one. A Finish would push the skat mid-swap. The frame fix marks the suggestion as running and refuses a new one while the mark is set. It also makes OnPushSkat record the request and return, and the suggestion posts CM_PUSH_SKAT itself once it finishes, if the Ramsch exchange is still running. This test needs to prove that fix from the person's side.

I add a road, AllPassedPickUpSuggestAndPushAtOnce. It follows the same all-passed start as the pick-up road but uses the script "us": pick up, then suggest. Its expected result is the same kPickedUp trace and GAME_RAMSCH as the manual pick-up road. The helper SuggestTwiceAndPushAtOnce posts Suggest, Suggest and Finish rather than sending them. Sending would run each command to completion before the next, including the slides, so the race would never happen. Posting queues all three, so the second Suggest and the Finish arrive while the first suggestion is still waiting on its slides. That is the realistic case of a person clicking faster than the animation.

In the end-swap branch, the driver now reads the answer once, accepts either 'x' or 's', and reports the letter on failure. This keeps the existing roads unchanged while routing 's' to the new helper.

For the assertions, the shared checks already pin down that the road plays to its Ramsch result with the cards pushed and play led by forehand. On top of that, any road whose script contains 's' must log both "CMainFrame::OnPushSkat(after the suggestion)" and "CMainFrame::OnSuggestSkat(refused)". That shows the Finish was deferred rather than acted on mid-swap, and the second Suggest was turned away. I print the log text if the first check fails, so a timing difference is easy to read. The frame also refuses a suggestion when the Ramsch exchange is no longer running. A late queued Suggest could otherwise arrive after play begins, when two trick cards lie in the row. That branch probably shares the same refused trace, so the log check alone cannot tell which refusal fired. The play-through result is what guards against a late suggestion disturbing the trick.